When the books hold characters a strict Shift_JIS reader refuses, such as NEC special characters or IBM extension kanji, the export writes them silently. A strict reader then rejects the report, and nobody knows why. The user wants a warning that lists where such characters are, with the report still written. The check must cover account names, ledger descriptions and the product name and version taken from SUPPORT.INF.

ReportWriter::WriteSystem reads the product information into a local variable through ReadProductInformation. It writes the name and version into the document and then discards them. The export app gathers the non-JIS texts from the statements and from the ledger stream. It also has to check the program name and version that actually went into the report. Calling ReadProductInformation a second time could show the dialog again and might read a different file state. So I keep the result in a member `product_` and expose it through a const accessor, `product_information()`. WriteSystem then works on a reference to that member.

Before any report is begun, the member is default-constructed, so name and version are probably empty. I document that. The caller checks them only after the write has succeeded, and Check should treat empty text as harmless. A test should show that the report is still written with the odd characters in it. It should also show that the warning names the account and the ledger entry, and that --strict ends with exit status 3.